The download list forgets or misreports things. After a restart, a task that failed shows as merely stopped. A file's size learnt during a download is not kept, so a partly downloaded file of unknown size shows "0%" progress, which is wrong because bytes are already on disk. A queued task that is only waiting shows "读取中..." in its size column although nothing is being read. A finished download's state reaches the list file only when the program closes. The list should show what is actually known and survive a restart.

Today the start-up test expects every restored row in the downloading list to show "0%" in column 4. That includes the "partial" row, which has 1.00 KB on disk but whose total size was never recorded. That "0%" is a guess presented as a fact. When Start is pressed, a row that only moves to "等待" has its size column set to "读取中...", so the window claims it is reading a task that has not begun. Both come from the row code filling these columns with defaults and not from what is known.

I want the progress column to follow a simple rule. With no bytes downloaded it shows "0%", which is true whatever the size. With bytes downloaded but no known size it stays empty, because no share can be computed. The size has to persist for this to be useful once it is learnt, so the list file format gains a `<SIZE>` value in bytes, written where a download learnt it and read back on load. An older file without it still loads and simply leaves the share blank. For waiting rows I leave the size column alone, so a task of unknown size keeps "未知" until a worker really starts on it.

The failed state should also survive a restart. In `LoadTaskRows` every unfinished row is filled as stopped. I make it pass `RowFailed` for rows in `ListView1` whose saved state is `StateFailed`. Other lists keep `RowStopped`, so a failure only shows where a failure means something.

Saving at close is too late for a finished download. I give the scheduler host a `SaveTasks` hook so the list file can be written at moments like a completion. The scheduler's recording host in its tests has to implement it and count the calls. This breaks the proxy test's premise. That test marked a task `StateDone` and asserted "<COM>下载完毕" was absent before the refused save, then present afterwards, to prove the close steps ran and saved the list. Once completion probably saves on its own, that check no longer isolates the close. I need a state that only the close writes. A row marked "下载中", which the close pauses, fits: "<COM>暂停" must be absent beforehand and present once the refused proxy save ends the program.

The tests should pin these points down. At start-up, "waiting" shows "0%" and "partial" shows an empty progress cell, while its other cells are unchanged. After Start, the waiting row's size cell still reads "未知", and its state is still `StateWaiting` with `StopFlag` 0. The proxy test must still see the window hidden and the application terminated. I should also check that a failed task reloads as failed and that a saved `<SIZE>` gives a real percentage after a reload.